The title tests repeat themselves and check the wrong things. One test writes out the expected homepage by hand for its first step, and also checks line counts and an internal step counter. A second test sets up its own harness only to show that markup in a title is escaped, and it checks that with a substring search instead of comparing the whole file. I want a single scenario that compares the full homepage after every title update, including escaped markup and a plain title that replaces it, so a failure points at the actual page content.

Right now the default-homepage title test has two helpers. A `lines` lambda counts split lines, and an `expect` lambda always puts both a title line and a message line after their markers. The first step is spelled out inline with `with(...)`, because that step has no message and `expect` can't express it. Along the way the test also asserts `TitleStepPhase` is 0 and that the page's line count stays equal to a saved `count`. A separate test, MarkupIsEscapedSoALaterTitleReplacesItWholly, builds a fresh harness, uses `find` to look for the escaped title next to the marker, and then compares the full file after a plain title.

Most of these checks add nothing. Every step already compares the whole written homepage with `sameText`, so the line-count assertions are implied whenever the text matches. `TitleStepPhase` is internal bookkeeping, and this test is about what lands in the file. If that counter needs covering, it belongs somewhere that tests the step machinery, and that still needs a look. The `find` in the markup test is weaker than a full comparison. It would miss a stray leftover elsewhere in the page, which is exactly the "replaces it wholly" claim the test is named for.

So I'll merge the two tests into one sequence and let `expect` handle the no-message case by taking the message as a `const char*`. A null pointer means no message line is inserted. I can't use the empty string for that, because an empty message box is a real input with its own meaning: the message line stays as it was. With a nullable `expect`, the first step reads like the others, and I'll attach a short streamed note to say it's the title-only case. The `lines` helper and `count` go away.

The order of the combined sequence matters. The escaped-markup step now runs after a message ("Blanks:   ") is already on the page. That is a stronger case than the old fresh harness, because the escaped title has to replace the previous title ("   ") while leaving the message line untouched. The expected title is the entity form `&lt;b&gt;Bold &amp; co&lt;/b&gt;`. Then "Plain" must replace that whole escaped line, with the message still "Blanks:   ". The blank-title step keeps its three spaces, and the final both-empty step still asserts that nothing is written and `Step::Timer20` is not armed. The test is renamed to say it covers markup too.

No production code should need to change. The test should pin down the full homepage text after each update: a title alone, the stored title reapplied with a new message, a title and message that contain blanks, escaped markup, and a plain title replacing that markup. It should also still show that two empty boxes do nothing.